After a knob drag in the VST3 editor, saving the plugin before any audio block has run should store the dragged value. Today that is not guaranteed: the processor may only learn of edits once it processes a block. Without the fix, a save made right after editing loses the change.

The editor test drags parameter 0 as one gesture and checks two things. The last edit lands near 13.5 in plain units, and the controller's normalized value equals that last edit. Nothing checks whether the processor side, which owns the saved component state, has the value. Edits probably reach the processor only through parameter changes handed over during process calls. So a host that saves before the next block gets the old value. The wanted behaviour is that the edits the host's component handler receives are kept and applied to the processor, so its state reflects them without waiting for a block.

The test should pin this down through the real round trip. Save the component with host.SaveComponent, then load a fresh Plugin from VT4R_VST3_BUNDLE, call setComponentState with the saved stream, and expect kResultOk. The reloaded controller's normalized value for parameter 0 must equal last exactly. It belongs right after the drag and before any block runs, which is the case that breaks. The test host's component handler probably needs to record performEdit values and apply them to the processor before saving. That code still needs a look.